Start-up is slowed because the program icon is drawn at eight sizes on the main thread before the application can continue. Every call that asks for a program icon also redraws the whole picture again. I want the icon drawn once per run, and drawn while the application is still connecting to the display. Every window and message box should still get the same icon.

At present ProgramIcon builds a fresh QIcon on each call. It draws ProgramIconImage at 16, 24, 32, 48, 64, 96, 128 and 256 pixels and turns each drawing into a QPixmap. RunApplication calls it right after constructing QApplication, so that painting delays start-up. Drawing into QImage does not need the GUI thread, but QPixmap and QIcon must be made on it. So I am splitting the work. ProgramIconImages returns the plain images, smallest first, and another thread can draw them. KeepProgramIcon turns those images into the one kept icon for that position. It does nothing if an icon is already kept, so the first icon made stays. The kept icons sit in a static array. They must be cleared through qAddPostRoutine, so their pixmaps go away with the application and are not destroyed after it. ProgramIcon then fills the slot lazily. A position outside 1 to kProgramIconCount still gives an empty icon or an empty image list.

A start-up helper, StartupWarmUp, is created before QApplication. It starts drawing, and after the platform is installed its images are handed over before anything can show a window, message boxes included. The test should pin down several things. Repeated ProgramIcon calls return the same cacheKey. The image list has 8 entries, from 16 to 256 pixels. A handed-over icon has 8 sizes and the same 32-pixel picture. A second hand-over does not replace the first icon.